The Help window carries its own show and close handling: it centres itself the first time it appears, with a minimum size of 600 by 540, and it unloads when the title bar's close is used. Other windows, such as About, Startup and Save File, repeat the same pattern, each in its own slightly different way. I want Help to behave exactly as it does now, with fewer places where that behaviour is spelled out. That way every window keeps acting alike as the code changes.

Today frmHELP overrides showEvent. On the first show it sets a centred_ flag, fixes its size to sizeHint() expanded to 600 by 540 so the topic list that appears later still fits, and calls centreOnScreen. It also overrides closeEvent, accepting the event and calling app_.forms.unload(objectName()). The class already has closeWindow(), which probably does the same unload. The other forms are moving to a shared equipWindow helper in widgets/WindowKit. That helper takes an exit action, a centreOnce switch and a beforeCentring hook. I'll move Help onto it too, so it stops keeping its own copy of this logic.

In the constructor I call equipWindow with exit set to closeWindow(), centreOnce set to true, and beforeCentring doing the same setFixedSize call as before. The order matters: the size has to be fixed before the window is centred, or the centring uses the wrong dimensions. The showEvent and closeEvent overrides go away, along with the CentreOnScreen and QCloseEvent includes. ShowInfoText now comes from widgets/. The header still needs a look: it probably declares the two overrides and the centred_ member, and those must go too. I also need to check that closeWindow() is safe to call from the title bar's close after the window is already being unloaded. A test should show the window twice and confirm it is centred only once with the 600 by 540 minimum. It should also confirm that closing from the title bar unloads the form exactly once.